The music device setting is compared against bare numbers (0, 1, 2, 3) across several files. The values also live in a private enum inside the music code. Readers have to guess what "> 1" or "== 2" means. The device values should have shared, self-describing names that every caller uses.

In this file, closeDown resets the MIDI interface when settings.musicDevice == 2. handleKey enables the program-change keys (',' '<' and presumably '.' '>') when musicDevice > 1, which means MIDI or AdLib. The music code keeps its own anonymous-namespace enum with PC speaker as 1, MIDI as 2 and AdLib as 3. Buffer setup writes 0 for off. Nothing outside the music code can reach those names, so callers fall back to literals. I'll lift the values into shared constants for off, PC speaker, MIDI and AdLib, and drop the private enum. Then I'll update musicOn, the device() checks, requestBuffers and the chart-screen key handler to match.

For the "> 1" test I'm writing ">= kMusicMidi" with a comment saying it covers MIDI or AdLib, rather than listing both devices. That keeps the current ordering assumption exact and visible. The device changes only rename; behaviour is the same provided the constants keep the values 0 to 3. A test should pin those numeric values, because saved settings probably store the raw number.